The "Load as..." dialog only offers *.hex under its HEX(INTEL) file type. SDCC writes its Intel HEX output with the .ihx extension, so those files do not appear under that filter, and users have to switch to "All file" to find them. The HEX(INTEL) entry should also list .ihx files, and choosing one through Load As should load it as Intel HEX into code memory, just as a .hex file loads. This matters because .ihx is the usual output of the SDCC toolchain.

CMainFrame::OnLoadAs passes an MFC-style filter string to file_dialogs().OpenFileName. Its HEX(INTEL) entry is "File(*.hex)|*.hex", so an SDCC .ihx file only shows up under "All file(*.*)". The loader is picked by the file type the user chooses afterwards in the FileType dialog, not by the extension, so the content already loads. What is missing is the filter pattern. The fix is to widen that entry to "*.hex;*.ihx" in both the label and the pattern part. I keep the semicolon form the string already uses and leave the conversion to Qt's space-separated patterns to the existing filter translation. A separate "SDCC HEX" entry would suggest a different format, which it is not.

To test this from the workbench, ScriptedFileDialogs has to record the filter strings it receives, alongside the titles it already records. I give OpenFileName and SaveFileName a named filter parameter and append it to a filters list. In the test I run kLoadAs once with no queued answer, so the dialog is cancelled. I then convert the recorded filter with QtFilterOf, which means including file_dialogs.h, and split it on ";;". I pick the entry starting with "HEX(INTEL)", take the text inside its last parentheses, and check that QDir::match accepts both main.ihx and main.hex.

The test should also load an actual .ihx file end to end. I write a small Intel HEX record into a temp dir as main.ihx and queue it as the answer. The FileType modal handler clicks c1001, sets c1007 to "0" and presses OK. I probably need to confirm that c1001 is the Intel HEX choice and c1007 the offset field. The test then checks that CodeSize is 3 and that the first code bytes are 0x02 and 0x01.